The game has no move counter and no par markers. Players can't see how many moves they've used, and nothing shows which levels they solved at par. Both need art loaded at startup so that the new level-select screen, the in-play counter and the world map's par stars can draw them.

Resources::LoadMedia currently loads a fixed set of global images: tiles, board marks, borders, and the countdown digits strip, which is cut into 10 frames of 40×74 after AutoMidHandle(true). The asset jobs now produce counter.png and parStar.png. The world map wants to draw parStarImage above the road for levels recorded atPar. So each image needs a global TImage defined here, a matching extern in the header, and a load call. Without that, those draws would use an empty handle.

I'm loading the counter the way digitsImage is loaded: one LoadAnimImage strip of 12 frames at 12×18, holding 0–9, a dash and a slash. That way the counter code can pick a frame by index instead of handling twelve files. parStar.png is a single LoadImage. I place both loads after AutoMidHandle(true), which probably makes them draw from their centres; that suits the star being centred over the road. A check should confirm both files exist in media and that the counter strip has exactly 12 frames of that size. levelSelect.png, levelPlates.png and noWayOut.png are generated too, but I'm not loading them here; where they get loaded still needs a look.